When the library is unloaded, the libusb contexts and the default platform backends stay allocated, because they were made to live as long as the process. A host that loads and unloads the library repeatedly leaks them each time. They should be freed on unload whenever nothing of the library can still be using them.

Today the device_manager destructor clears the devices and deletes the HID and SCSI discoverers, and then stops. The backend picked in choose_default is held in a function-local static that is never freed. The comment beside it explains why: threads may still call into it while the process exits. So the cleanup has to be conditional. If a thread started by thread_create is still running, for example a slot monitor that C_Finalize did not stop, tearing down the libusb contexts or the backend underneath it would break it.

My plan is to track how many of those threads are still running, with an atomic counter. It goes up before each thread starts, down when the thread function returns, and back down if the create fails. The destructor calls rx::hid::release_contexts and rx::plat::release_default_backends only when that count is zero. To make the release possible, default_backend has to be rebuilt so it can be reset: an atomic pointer guarded by a mutex, so that the next use after a release creates the backend again.

A test should check three things. Destroying the manager with no threads running frees the backends, and a later call recreates them. With a thread still running, the backends are left in place.